In the label frame window, long texts get cut off. The status bar's position parts, the ones that carry an icon, are sized for a fixed sample string. A wide position such as "-99999.99, -99999.99" does not fit after the icon and loses its tail. The element list has a similar problem. Once it holds enough lines to need a vertical scroll bar, or after the layout mode makes it narrow, the one column no longer matches the client area. Selected lines are then not highlighted edge to edge, and a horizontal scroll bar can appear. Both should always show their whole content.

Today frame_status::part_width measures only "test string for a.." plus an average character width. It ignores the label's frame and margin and the 22-pixel indent that attach_icons gives parts 1 and 2 for their icon. In many fonts a full negative coordinate pair is wider than the room that is left. I plan to keep that measured width as a floor and take the larger of it and what the position string needs. That need is twice the frame width, twice the margin, the indent or the icon room (whichever is larger), the text's advance, and one average character. The icon room becomes a named constant, so the indent set in attach_icons and the width calculation use the same number. I don't want to change the sample string itself, because the normal width should stay as it is when the font already allows the position to fit.

For the element list, resizeEvent sets column 0 to the viewport width. It only runs when the list widget itself resizes. The viewport can shrink without that, for example when the vertical scroll bar appears as lines are added, so the column falls out of step. Patching more events would be fragile. I would rather let the header stretch its last section and set the minimum section size to 0, so a very narrow list can still fit. I also turn the horizontal scroll bar off entirely, since the list should never scroll sideways. With that in place, the manual setColumnWidth call in resizeEvent is redundant and should go.

The test should set the widest position text in both icon parts. It should check that each label's size hint fits its width and that the indent clears the icon's right edge. Next it adds about forty text elements so the vertical bar shows. Then it asserts three things: there is no horizontal bar, the column width equals the viewport width, and the first item's rectangle spans from 0 to the viewport width minus one.

Last, set_layout_mode(2) should make the list narrow, and the column should still follow the viewport with no horizontal bar. A screenshot of the crowded frame helps visual review.